The sheet grid can only remember one per-cell attribute beyond text, the horizontal alignment. Importing a worksheet with cell properties therefore loses font colour, size, name and style, the fill colour, locked state, text rotation, comments, row-level colours and row grouping. Cells also hold only strings, so a number or date written into the grid cannot be read back as a value. The grid should store these attributes sparsely, crop them on shrink, and clear and hand them over with the content. It should also accept integer, float, date and time values, showing each in a fixed text form.

Right now TSheetGrid keeps alignment in its own alignments_ map keyed by Key(col, row). Alignments falls back to taLeftJustify, SetAlignments checks bounds and writes the map, Resize prunes it with DropOutside when the grid shrinks, ClearAll clears it and TakeContent moves it. Each new attribute would need the same four touch points, and there are about ten of them, some per cell and some per row. I don't want the grid to grow a map per attribute and repeat the bookkeeping each time. So all of them go into one attributes_ member of a separate attributes type, and the alignment enum moves there too. The grid then talks to a single object: Crop(col_count_, row_count_) on shrink, Clear in ClearAll, and a single move in TakeContent.

The grid keeps the public setters, one per attribute: font colour, size, name and style, background colour, read-only, rotation, comment, row colour, row font colour and node. Each checks bounds before it delegates, so writing outside the grid still throws std::out_of_range the way SetAlignments does. The row-level setters check with CheckInside(0, row), since they only have a row. AddNode clamps the span to at least 1 so a zero or negative span can't produce an empty group. The getters are one-line forwards in the header, and the defaults they return live with the attributes type.

Typed values cause the main design problem. The header promises that writing a cell's text afterwards drops its typed value. But the typed setters also have to write text, so they can't go through SetCells. I'll move the body of SetCells into SetText, which writes text only. SetCells becomes SetText plus ClearTypedValue. A private SetTyped calls SetText and then stores the value, so the value written last is the one that stays.

The text format follows the header comment. Integers use std::to_string. Floats use %.15g, which gives up to 15 significant digits with no trailing zeros. Dates show as dd/mm/yyyy, taking the calendar day from the floor of the serial through the shared serial-date helper. Times show as hh:mm:ss from the fraction of a day. For times I take the serial minus its floor, so negative serials still give a fraction in [0, 1). I round to whole seconds and reduce modulo 86400, so a value just short of midnight reads 00:00:00 and never 24:00:00. Serials outside the range from -700000 to 3000000 (both exclusive) skip the calendar conversion and fall back to the plain number. That keeps absurd values from producing nonsense dates. The 1904 date system is a workbook matter. The importer now reads Options1904Dates, and I still need to check that it shifts the serial before calling SetDates, because the grid treats every serial the same way.

Other code moves with this. The header has to include the attributes header and drop its own alignment enum. The importer has to fill these attributes when cell properties are imported, and it sets read-only from the locked flag under its own option. It also has to walk rows when only that option is on. Anything else that read alignments_ directly needs a look.

Tests should cover several things. A fresh grid holds no attribute cells and returns the defaults, black text on white. Only the attributes actually set count toward the cell total. Writing outside the grid throws. Shrinking the column and row counts removes attributes, row colours and nodes outside the new bounds. TakeContent carries the attributes over, and ClearAll empties them. A table of typed cases should check the stored kind, the stored value and the exact text for each setter, including the out-of-range fallback. Writing plain text afterwards should clear the typed value.